GetProcessBundleLocation has no test showing that, for a process registered with a bundle path, it hands back a usable bundle reference obtained from the File Manager. This should be covered, since callers depend on that reference to locate the bundle. Builds without the File Manager must still pass.

The ProcessRegistry tests already check what GetProcessInformation returns for bundle and name rules, including paramErr and procNotFound cases. Nothing checks GetProcessBundleLocation. The registry knows the bundle path passed to tb::processes::RegisterCurrentProcess, but turning that path into an FSRef is the File Manager's job. The toolbox can apparently be built without the File Manager, in which case the call probably returns unimpErr. A test that insists on noErr would then fail for a reason unrelated to the registry.

So the test creates Tool.app with a Contents folder under the test disk's Applications folder and registers the current process with that path. It then asks for the bundle location of kCurrentProcess. If the result is unimpErr, it skips with GTEST_SKIP. Otherwise it expects noErr and checks that the FSRef was actually written. FSRef is opaque, so I pass a zeroed, 8-byte-aligned 128-byte buffer and require that not all 128 bytes are still zero. Counting the zeros needs std::count, which means including <algorithm>. I don't check the FSRef's contents, because that would tie the test to File Manager internals.